In canvas mode, --spectrogram is refused as one of the classic sound's options, so there is no way to see a picture of a canvas sound. It should be accepted there and draw the sound on the canvas's own axis: time left to right, pitch bottom to top, and log when the canvas scale is log. This lets users check where each lit line lands.

Today ParseArguments keeps a presetOnly table of the classic sound's options, and any of them given alongside a canvas option is recorded in o.presetOnly and refused. "--spectrogram" is in that table, and the help text lists it among the options the canvas cannot take. The reason is probably that the classic spectrogram assumes the preset's linear band and fixed layout, so it would not match a canvas with its own rate, band, scale and layout. Rather than reuse that drawing, I want a view that follows the canvas's own axes. The option name stays the same so users keep one flag. Here I only drop "--spectrogram" from the table and rewrite the help sentence to say what it draws on the canvas.

Elsewhere, CanvasJob gains an optional spectrogram path that RunCli fills from the job. RunCanvas then feeds each synthesized block into a canvas view, with column and row counts clamped to a size a screen can show, and writes the picture after the sound. A test should light one row of a small picture on a log band and check that the brightest row of the spectrogram sits where the log axis puts that carrier.